Colour translation of a row into CMYK inks spends too much time per run of identical pixels. This hurts most on busy, photographic rows where nearly every pixel starts a new run. Finding each run's end starts a new search of the run-start bitmap. Every pixel colour goes through the adjustment step even when no vivid offset or tables are active. Placing the inks also takes a backward pass through the output. I want this row path faster, with output byte for byte the same as today for every row length, run layout and batch split.

Today `TranslateRow` builds a bitmap of run starts with `ColorSimd_RunStarts`. It then gathers up to `kDistinctMax` runs per batch. For each run it looks for the next start by taking `e = x + 1` and shifting `aqwStarts[e / 64]` right by `e % 64`, stepping a whole word forward whenever the shifted word is empty. Each run's colour always passes through `AdjustedOf` and is split into three bytes in `abDistinct`. `TranslateRGBs` writes its k ink values straight into the start of the output span. The fill then walks backward from the last run so that no answer is overwritten before it is read. That holds because run m never starts before offset m.

The cost is in three places. The bitmap is searched again from scratch for every run, with a divide, a modulo and a shift each time, even though the starts are only ever read in ascending order. `AdjustedOf` is called for every run even when the adjustments probably do nothing. And with the inks sitting in the output buffer, the fill has to run backward and reload each value.

I'll read the bitmap as a stream with a cursor instead: a word index `w` and a copy of the current word's remaining bits. Each run end is the lowest remaining set bit, which I then clear. An empty copy moves to the next word until `w * 64` reaches `n`. Bit 0 is masked off at the start, since pixel 0 always opens the first run and is not an end. Bits past `n` in the last word are still clamped to `n`. The CMS output goes into a small local array of DWORDs, one per distinct colour, so the fill can run forward and take each value as a register. Single-pixel runs get a direct 4-byte copy rather than a `FillPixels` call, since they are the common case on busy rows. The three colour bytes go in with one 3-byte `memcpy` of the DWORD. On a little-endian target that yields the same low-to-high byte order as the old shifts. I'll skip `AdjustedOf` unless `adjust.vividOffset` is non-zero or `bTables` is set. That step is only correct if `AdjustedOf` returns its input unchanged in that case, which still needs a look.

The edge cases to watch are these. A run can end exactly on a 64-pixel boundary. A run can span several empty words. The last partial word can hold stray bits past `n`, and the end is clamped to `n` when that happens. A batch can fill to `kDistinctMax` in the middle of a word, and the cursor must carry over into the next batch without losing or repeating a bit. When `n` is 0, no batch runs. One constraint stays the same: `abDistinct` and `adwInks` both stay sized to `kDistinctMax`.

A test should compare output against a simple per-pixel reference for several row shapes: rows of all-distinct pixels, one solid row, runs ending at 63, 64 and 65, and row lengths that are not a multiple of 64. It should also cover rows with more runs than `kDistinctMax`. Each shape should run with and without a vivid offset and with and without tables, so both the skipped and the applied adjustment paths are pinned down.